The deadline-visibility test for the unary async state machine is flaky. After the handler sees the deadline pass, it returns OK right away. That response can sometimes reach the client before the client's own deadline timer fires, so the call ends with OK instead of DEADLINE_EXCEEDED. The test should pass reliably and should not depend on which side's timer fires first.

Right now the handler in DeadlineOfTheCallIsVisibleToTheHandler records isDeadlineExceeded(). It then polls with edge_testing::eventually, bounded at 20 seconds, until the server-side context reports that the deadline has passed. It records the value again and returns grpc::Status::OK. The client expects RequestModifyDtcUnary to fail with DEADLINE_EXCEEDED. The server noticing the deadline and the client's timer firing are separate events, though. When the server notices first, the OK it sends back can arrive before the client has given up, and the status assertion fails. The race is about ordering, not about the handler's logic, so the fix is for the handler to hold its answer until the client has already returned.

I want a one-shot signal that the handler can wait on and that the test body sets after the RPC returns. A std::promise<void> with a shared_future fits, which means pulling in <future>. I considered a sleep, but it only narrows the window. I also thought about polling an atomic, but the future is simpler. The wait gets the same 20-second bound as the existing poll, so the test cannot hang if the client never returns. The value must be set before server.server().stop(), or shutdown would block on the handler. The expectation on seen stays {false, true}.